The record class no longer exposes its file name as a public data member; it is read through an accessor instead. The main frame's player commands (the player bar, the "play current record" command and the play window) still read the member directly and must switch over, passing the exact same file-name bytes to path resolution and playback.

Today three spots in the main frame read `m_strDateiname` directly. They are the `bar.path` lambda in `buildPlayerCommands`, the handler for command 32785 that plays the current record, and `context.rows.path` in `showPlayWindow`. Each one feeds the name to `resolvedPath`. With the member hidden, these need the accessor. The accessor probably returns a non-owning view rather than a `std::string`, so I wrap each call in an explicit `std::string(...)`. I could change `resolvedPath` to accept a view instead, but it probably builds a new string from the name anyway, and touching its signature would spread the change further. A local conversion at three call sites is the smaller step. The player bar test's `context.path` gets the same treatment.

The copy must be byte-exact, with no re-encoding through `QString`. The system player now treats non-UTF-8 names specially: it opens the file itself and plays it through its descriptor. Any transcoding here would break exactly those files. A test should check that a record whose name contains non-UTF-8 bytes reaches `path` and `play` unchanged.